Every fixture that needs a scratch folder, this processor-profile test included, builds its own: a static counter, a pid-stamped name under the temp directory, and a destructor that deletes it. The copies are drifting apart. The profile tests should get their folder from one shared helper, with no change in what they check.

Today ProcessorProfileTest has a static FreshFolder that names a folder "numen-profile-<pid>-<counter>" under temp_directory_path, clears it, and creates it. A destructor calls remove_all on it. The settings, instance-lock, ini-file and result-log fixtures each carry almost the same code. I'll use the shared testing::TempFolder from ref/TempFolder.h as a member and set the const folder from temp.path(). It is better than a common base fixture: members compose, and every fixture keeps deriving from ::testing::Test.

Member order matters. temp has to be declared before folder, ini, and the counters so that it is built first and torn down last. That means the folder now disappears only after IniFile is destroyed. Before, it was removed in the destructor body while ini was still alive. The ini-file fixture used to restore owner permissions before removing its folder, so TempFolder probably has to do that too; this needs checking. With a testing namespace now inside numen, any bare testing:: here could bind to the wrong one, so those references need a look. The existing tests should pass unchanged.